A compressed payload's header states how large the data is once decompressed. Today a tiny input can claim an enormous size, around 2 GiB, and the decoder may try to make room for it. Such input should be rejected as invalid data, without allocating.

Decoding a compressed payload probably takes the declared uncompressed size from the bytes after the header and sizes its output buffer from it before any data is inflated. Nothing links that number to the input, so an eighteen-byte payload can demand about 2 GiB. That costs memory or fails in an unclean way, instead of giving the ScriptInvalidData error that other broken compressed payloads already get, such as the one whose bytes 16 to 19 are zeroed. I want to check the declared size against what the compressed bytes can plausibly expand to, probably a bound tied to the input length with a hard cap on top. When the claim is implausible I will return ScriptInvalidData before reserving anything.

Another option is to drop the up-front reserve and let the buffer grow as data arrives. That still lets a lie run until decompression fails, and the declared size still needs checking against the real output, so an early rejection is simpler. The bound must not turn away real payloads that compress well, so the existing compressed tests should keep passing. The new test builds exactly eighteen bytes (the header plus a short tail whose size field claims about 2 GiB), asserts that length, and expects ScriptInvalidData.